Reading a raw data file loads the whole file into memory before any line is checked. A huge file, a file with one endless line, or something that is not a regular file can use up memory or hang. Memory use should stay bounded, a file should be refused at its first bad line, and unreadable or non-regular files should give message 112.

Today ReadRawDataFile probably pulls the entire content into one string through the AtomicFile helper and only then hands it to ParseRawData. ParseRawData reserves capacity from the content size and walks the lines. So memory grows with the file, not with what we keep: a multi-gigabyte file or a device that never ends is read in full, even though parsing would have stopped at line one or at MaxRawValues. I will read the file line by line through file descriptors, after checking with stat that it is a regular file, and feed each line to a shared line reader. ParseRawData can reuse the same reader, so messages 113, 118 and 213 stay consistent between the two paths.

A single line can still be unbounded, so I cap it at MaxRawLineBytes, which does not count the CR. The reader marks a line that was not read to its end as refused (118) without buffering the rest of it. Blank lines of any length must still be passed over, which is the awkward edge. The 118 text should show a cut-down form of an overlong line and must not split a UTF-8 sequence. The header comments need updating to match. Tests should cover a line just at the cap and one byte over it, a very long blank line, a CR LF line at the cap, a directory path giving 112, and a refusal at the value after MaxRawValues.